Today the designer's Preview command only flips a flag, and the form has no idea what data it should show. A user needs to tell a form which query feeds it, edit that choice from the Form menu while designing, and have it kept alongside the design file so it survives Save and Open. Starting a new form should begin with no query. Without this, previewing a form against real records is impossible.

Right now MapCommands wires ID_FORM_PREVIEW to a lambda that just toggles m_previewMode, and the frame keeps no notion of a record source at all. OnFileNew resets the preview flag, the loaded flag, the path and the design, but there is nothing query-related to reset. The header's CommitPreview is an empty stub labelled as the seam for preview mode. So the frame needs a stored query string, m_recordSource, plus a way to edit it. I'll add a "Record Source..." item under the Form menu that opens a small dialog, CRecordSourceDlg, which edits the string in place. It should be enabled only outside preview, just like Set Background Color, since changing the query while connected would leave the binding out of step. OnFileNew must clear m_recordSource so a fresh form doesn't inherit the previous one.

Rather than widening the design file format, I'll keep the query in a companion file next to it, read by ReadRecordSource on load and written by WriteRecordSource on save. Then existing designs still open, and a save failure on either file reports the same error. The preview toggle moves into OnPreview so that starting and stopping can connect through the binding instead of just flipping a bool. Tests should check that New empties the source, that Save and Open round-trip it, and that the menu item is disabled in preview.